In the flow-meter imitation, the time from a request arriving on the serial line to the answer going out is longer than it needs to be. Each turn through the port's pumped wait for input does setup work, and the purge before every answer asks the driver about its output queue even right after a drain with nothing written since. Some devices expect a quick reply, so this delay should shrink. Waits nested inside event handlers, device loss, errors and timeouts must still end waits exactly as they do now.

Right now every pumped wait in waitForInput builds a fresh QEventLoop and a QTimer. It makes the timer single-shot and precise, and connects timeout, QSerialPort::readyRead and errorOccurred to that loop with a lambda that sets a local failed flag. Only then does it run the loop, and everything is torn down when it returns. The imitation goes through this between every two requests, so all of that allocation and connection work sits on the path from a request's bytes to its answer. purge also always calls ioctl TIOCOUTQ on Unix, even when the previous operation was a successful tcdrain and nothing has been written since, so the driver cannot hold anything.

I will make the loop and timer members and wire them once in the constructor. The readyRead connection quits whatever inner wait is current, tracked in a new pointer. When no wait runs, that pointer is null and QSerialPort just keeps the bytes. The existing errorOccurred handler in the constructor now does the loop side too: for any error other than NoError and TimeoutError, it marks the current wait failed and quits it. It does this before the open_/lost_ early return, because the per-wait lambda it replaces ended the wait regardless of those flags. The lost/ResourceError decision stays where it was.

The obvious shortcut of always using the member loop breaks on nesting. An event handler that waits for input itself would re-enter a QEventLoop that is already running. So a nested wait gets its own loop and timer, in std::optional locals, and only the outermost uses the members. Nesting changes one thing. Before, every live loop was connected to readyRead and errorOccurred, so one event ended the inner and the outer wait together. Now only the innermost hears it. When a nested wait ends with a failure, with the port lost, or with bytes available, I quit the outer loop myself and carry the failure up. I save the failure flag with std::exchange on entry and restore it on exit so that one wait's result does not leak into another, and so the outer wait's own earlier failure is kept. loop_, the any-kind loop pointer, is saved and restored as before. I also stop the timer after exec, so a reused timer cannot fire into a later wait.

For purge, I track whether the last drain succeeded with nothing written after it. drain sets the flag from tcdrain's final result, so it stays false when tcdrain fails for some reason other than EINTR. write and open clear the flag. While it is set, purge skips the TIOCOUTQ query. QSerialPort's own bytesToWrite check still counts. Any other place that can put bytes into the output probably also needs to clear the flag; I will check for that.

In the same pass I am trimming the imitation's text building between request and answer. Each string gets built in one allocation, and the flow text is cached per slot until the setting changes. That work lives elsewhere.

A test should pin down several cases. A plain pumped wait returns true on incoming data and false on timeout, repeatedly, using the reused objects. An error during a wait ends it and reports it. A nested wait that sees data, an error or loss also ends the wait it interrupted, and the outer wait reports a nested failure. A failure in one wait does not mark the next one. purge right after drain does no TIOCOUTQ query, and after any write it asks again.